The HTTP client test suite has two small tests that each stand up the fake device only to check one narrow thing. One checks that posting an empty form goes out as a plain GET. The other checks that a stop that is already requested, or a stop check that throws, never reaches the device. Both behaviours belong with neighbouring tests that already exercise the same path. I want them kept as assertions inside those related tests, so the suite has fewer near-duplicate cases. Coverage must not be lost, including the guarantee that an already-stopped post contacts no device.

Today EmptyFormSendsPlainGet sets its own reply of "listing" and posts an empty form to DSMGetFiles.cgi. It asserts exactly one request and checks that the request is a GET to /DSMGetFiles.cgi with an empty body. StopAlreadyRequestedDoesNotContactTheDevice loops over two stop checks, one returning true and one throwing 42, under SCOPED_TRACE labels. It expects HTTPClientError for each, then asserts the device saw no requests at all. Each test needs its own fixture setup for a single behaviour that sits right next to a test covering the same code path.

I fold the empty-form check into FormFieldsTravelAsPartsInListOrder. After the multipart comparison, a second post with an empty form should go out as a GET. The test already has a device reply in place, and I expect "file bytes" back. I am relying on that reply being served again for a second request, which probably holds, but I need to confirm how the fake device treats repeated requests. Because this is now the second request in the test, I read requests().last() rather than first(), and I drop the exact-count assertion. The method check gets a short message so a failure still explains what is meant.

The stop cases move to the end of StopCheckAbortsAHangingTransferPromptly. The subtle part is the device assertion. That test has already sent one request that hangs until the stop check aborts it, so requests().isEmpty() would now be wrong. The correct pin is that the count stays at exactly one, meaning only the hanging request arrived and neither pre-stopped post added one. That still shows an already-requested stop, or a throwing check, never contacts the device. I use a plain array of StopCheck lambdas with a comment in place of the Case struct. That loses the per-case SCOPED_TRACE label. With two entries I accept that, but if a failure ever points at the wrong case, the label is cheap to restore.

Nothing outside this test file should need to change, since this is purely test restructuring. Afterwards, the empty-form assertions should still pin the GET method, the target and the empty body. The stop assertions should still pin both the HTTPClientError and the unchanged request count. The Expect-header test between them keeps its own body, ending with its multipart size check.